The filesystem code still uses unclear, inherited names. The on-disk filesystem class is called KLNFS, directory entries are fsEntry, and the content checksum is Hash::KHash. None of these says what the thing is, and the probe isKFS only makes sense if you already know the format. The consistency checker and every other caller go through these names. I want them renamed to descriptive ones throughout, with the checker, the tests and the mount code updated to match. The on-disk format, the checksum values and the checker's findings must not change.

The consistency checker walks the directory tree from the root node. It claims each directory node's blocks and each file's blocks against a list of extents. For every file it re-reads the content and compares the stored length and the checksum with the record. It refers to KLNFS constants throughout: RootNode, NodeBlocks, FirstFreeBlock and BlocksForFile. It compares record types against fsEntry::Directory and fsEntry::File, and it gets the checksum from Hash::KHash. None of that logic is wrong. The problem is only the vocabulary, which the checker shares with the filesystem class, the root filesystem and the tests.

The filesystem class becomes DiskFilesystem, because it is the filesystem that lives on a disk partition. The record type becomes DirectoryRecord, since that is what it is. The checksum becomes a free function, content_checksum, and its header becomes fs/Checksum.h instead of fs/Hash.h. A one-function namespace called Hash adds nothing, and "checksum" is the word the checker's messages already use ("bad checksum"). I could keep the old names as aliases. But that would leave two spellings for the same thing, so I rename everything in one step.

In this file the edits are mechanical. The Checker constructor takes a DiskFilesystem&, and so does its member. It seeds its first extent from DiskFilesystem::RootNode for DiskFilesystem::NodeBlocks blocks. The type checks and checkFile's parameter use DirectoryRecord. FsCheck::Run takes a DiskFilesystem& and still starts the walk at the root node. Everything else stays as it is. The bounds check keeps `first < FirstFreeBlock || end > m_nextFree`, the size-below-4 rejection stays, the length comparison adds 4, and the wording of every problem message is unchanged. Nothing in the checker's behaviour should move.

Elsewhere, the filesystem source moves to fs/DiskFilesystem.h/.cpp with its internal helpers retyped, and it no longer includes fs/CurrentUser.h. Its constructor now takes a User alongside the partition, so the tests build one with User::root(). The probe isKFS becomes is_formatted. The root filesystem now mounts a Filesystem instead of a StorageDevice, drops the String_Util shims, and calls Path::trimSeparators directly. I still need to check the callers of FsCheck::Run and any other users of the old headers, because the build tells me where anything is left over.

The tests should pin down that the rename preserves values and layout. The checksum test keeps the same expectations under its new name: 0 for empty input, 951 for "abc", and the wrapping case on the 100000-byte buffer. The format test still expects the same superblock bytes at block 2049. It also checks that is_formatted is false before Format and true after, and that the allocation pointer starts at 4. If those pass and the checker's existing cases still report the same problems, the rename has not changed behaviour.